When the TLS engine verifies a peer, it has already decoded the leaf certificate. Selecting that certificate as the peer's then hands the raw bytes to the certificate manager, which decodes the same certificate a second time. Separately, our own certificate is re-unwrapped from its PEM text in every handshake, even when that text has not changed. Both are repeated work on a hot path. Selecting a certificate that has already been decoded should reuse that decoding. Asking for the DER of an unchanged selection should not redo the PEM unwrapping. The answers returned must stay exactly the same as today.

Today `SelectedCertificate::Init` stores the blob and then builds a `CertificateManager`. `LoadSelection` passes the blob bytes to `manager.LoadCertificate(data, length)`, which turns the input into DER, adds it to the store and PEM-encodes it for the manager's text. In `TlsEngine::VerifyPeerCertificate` the leaf is already an `X509Certificate`, yet `SelectPeerCertificate` only passes the DER along, so the leaf gets parsed twice. Separately, `GetEncoded` calls `UnwrapPem` on the manager's text on every call, and an own certificate is asked for in each handshake.

I will add an `Init` overload that takes a decoded `X509Certificate`. It copies `decoded.encoded` into `blob_`, and an empty encoding falls back to the plain empty `Init`. The manager-building tail of the old `Init` becomes `MakeManager(decoded)`, so both paths share the same error handling. `LoadSelection` gains an optional decoded pointer and uses the manager's new `LoadCertificate(const X509Certificate&)` when one is given. That overload adds the record to the store directly and shares the PEM step through `TakeLoadedCertificate`. I am threading the pointer through rather than keeping a decoded copy on the object, because the record only has to live for the duration of the load. `blob_` still holds the DER, so `CopyFrom` and a later re-Init keep working from bytes. `SelectPeerCertificate` takes the optional decoded leaf, and `VerifyPeerCertificate` passes `&leaf` when it has a leaf.

For `GetEncoded` I will cache the last unwrapped DER together with the manager text it came from. I re-unwrap whenever `length <= 0` or the text differs from the cached text. I clear `unwrappedText_` first, so a failed unwrap cannot leave a stale match, and set the cached text only after the unwrap succeeds. Comparing the full text rather than a pointer keeps this correct after the manager reloads.

Tests should show that a selection made from a decoded record answers identically to one made from bytes. That means comparing subject, issuer, serial, the manager's encoded text, the DER from `GetEncoded`, validity, the exported chain, and the stored record's fields and extensions. The chain fuzzer should also exercise the decoded path, with PEM-armoured chain entries, and check that it agrees with the byte path.